Opening the More panel widens the dialog by a fixed amount, and the window can't be resized. On a small screen or a low one, the template alone can be taller than the free area. Moving the window back inside the screen can't help then, so part of the dialog, OK included, can end up off screen. With the panel open, people should be able to resize the window. The template's part should stay as it is, and the panel and its waveform should take the rest. The size should come back on the next start. A remembered size must never push the window past the screen, and anything that doesn't fit should scroll so OK can still be reached.

Today `ShowMoreOpen` calls `setFixedSize` with the template's width, plus the panel's width when the panel is open. It always uses the template's height. `BuildPanel` puts the panel at a fixed geometry: it starts at the template's width, is `du.X(kPanelCx)` wide and is as tall as the template. `KeepOnScreen` only moves the window. It clamps the frame into the screen's available geometry and keeps the top-left corner on screen. It never shrinks anything, so a dialog larger than the screen still overhangs it. Only the position is kept, as `window/pos` in `done` when the window has moved.

The root cause is that the dialog's content is laid out as one rigid block with the dialog as its direct parent. I could try to scale the template or turn it into a layout. But the controls are placed in dialog units, and their places are part of the dialog's identity. So I'd rather leave them exactly where they are. Instead I'll put the template's controls and the panel into one body widget, wrapped in a scroll area named "frame". The window can then be any size up to the screen's free area. Whatever doesn't fit scrolls, and the panel is placed against the body's right edge so it takes whatever width is left over.

This needs new state. I need the open size once it is known, the size read back from settings, and a flag set while the dialog resizes itself. That flag stops `resizeEvent` from treating my own fitting to the screen as the person's choice. `RestorePlace` and `StorePlace` will replace the inline position handling in `SetSettings` and `done`, and they will also handle a `window/size` key. A restored size has to be cut down to the room the screen offers before use. Because the controls now sit under the body instead of the dialog, `DlgItem` must stop searching direct children only. Any other lookup that assumes direct children probably needs a look too. The panel no longer gets a fixed geometry in `BuildPanel`, and the screen includes move out of that file with the old code.

The edge cases are these. The remembered size may come from a larger screen. The template itself may be taller than the screen, as on an 800 × 600 test screen. Shrinking must also stop at some minimum: the panel's waveform can't go to nothing, and the template's part should stay intact. With the panel open the width must really be adjustable, meaning the minimum width is below the maximum. When the panel is closed, the window probably goes back to the template's size.

The test should check several things. After opening the panel, the window fits within the available screen size and its width range is not fixed. Narrowing the dialog by 60 pixels narrows the waveform view by exactly 60, and OK's geometry doesn't change. The panel sits flush right in its parent. A new dialog on the same settings comes back at the size left behind. Finally, with `window/size` forced to 5000 × 4000, the dialog still fits the screen, and after the frame scrolls to OK, OK lies inside the dialog's rectangle.